Converting a request's FastCGI params into the environment runs on every request, and it does more work than it needs. It copies every param into a new string before knowing whether a later param of the same name will replace it, and it builds a hash table of names each time. I want the conversion to allocate less and hash nothing. The result must stay exactly the same: entries without '=' or with an empty name are dropped, FCGI_ROLE is left out, and a repeated name keeps its first position but takes its last value.

Today params_to_environment walks the null-terminated params array. It skips entries that have no '=' or start with '=', and it skips FCGI_ROLE. For each remaining entry it builds a std::string, then checks an unordered_map from name view to index in env. A repeat overwrites the earlier slot, and a new name gets appended. So every duplicate costs a string allocation that is thrown away, and each request pays for map nodes and hashing.

My plan is to collect only a view of each name plus a pointer to the param text, with no copies at that stage. I then sort an index array by name, breaking ties by index, which puts each name's entries next to each other in the order they were given. For every run of equal names, the first index's slot gets the last entry's text. All other slots stay null. Finally I build env once, with reserve, skipping the nulls, so each surviving entry becomes exactly one string. I prefer this to keeping the map, or to a map with a reserve, because the sort over small integer indices is cheap for typical param counts and needs no per-node allocation. The index tie-break matters: without it, "first place, last text" would not be well defined. The indices are uint32_t, which is probably ample for a param list. The views point into the caller's params, which live for the whole call, so they stay valid.

A test should cover several things. A name repeated three times, mixed in with other names, should keep its first position and carry the last value. FCGI_ROLE, an entry like "=x" and an entry without '=' should all be dropped. A null params pointer and an empty list should both give an empty environment.